The command line's error messages quote a bad argument one way. The answer report quotes what it skips or cannot read another way. A cut-off argument ends with "…»", which hides how much was dropped. Every quoted text should follow one rule: a whole-character cut and a count of the characters left out. That way a runaway paste stays short and the reader still knows how long it was.

Right now the command-line code has its own `Quoted` helper. It walks the UTF-8 bytes and counts each byte that does not continue a character. It stops after 40 characters and wraps the result in «», putting "…" inside the closing mark when the argument goes on. The answer report quotes text through solver/quote.h. There a long text is cut after the closing mark and followed by "… y N caracteres más", with N grouped by dots, as in "999.930". Two rules for the same job will drift apart. So I'll remove `Quoted` and call `Quote` from `ParseNumber`, from the "sobra" message in `ParsePuzzle`, and from the unknown-option message. I won't teach the local helper the new suffix.

The tests in this file need new expected strings. Forty digits still quote whole with no suffix. 128000 sevens become 40 sevens, then "»… y 127.960 caracteres más", which also pins the thousands separator. "ñ" plus 50 x's keeps the two-byte letter whole and counts 11 more characters. A 62-character option counts 22 more. Each case also pins where the rest of the message goes once the suffix is there. I should check that `Quote` counts characters, not bytes, as the ñ case needs.